Pitch tracking in pitch mode responds too slowly. Today a result comes out only once per filled 2,049-sample buffer. The long analysis joins two whole buffers, so when a new note starts inside that frame it is reported late or mixed with the old one, and its level can fall below the gate. Results should come much more often: one per short hop once a full frame has been captured. Each frame should keep its capture time. A note that begins within the frame should be recognised quickly. A new capture period should not carry over the note from the previous one.

Right now the detector is tied to the capture buffers. `GetMidiTone(current, previous)` takes a 2,049-sample buffer and uses only its first 2,048 samples. For the long FFT it builds the frame from previous[1..2048] followed by current[0..2047]. On the analyzer side, each queued pitch buffer is filled once and posted. A frame is refused as gone when its own buffer, or the previous buffer in long mode, is being overwritten. So the update rate equals the buffer length. With the long FFT, every frame covers twice that span, and a note change lands in the middle of a mostly stale frame.

I want the detector to stop knowing about buffers at all. It should take FftSize() contiguous samples, oldest first, and `LoadInput` should simply copy them, whatever the FFT length. The analyzer then owns a sample history. A queued pitch slot becomes a marker for "a hop of new samples has arrived". The first slot of a capture period waits for a whole frame, and the later slots wait only for a hop. This is easier than keeping the two-buffer splice and shortening the buffers, because overlapping frames would force the splice to reach back across several buffers. With a history, a frame is just the last FftSize() samples up to a slot's end. A frame is gone if its slot is being refilled, or if the history has moved on by more than PitchHistorySamples minus the frame length. Capture times now come from an anchor position and time that I reset whenever a block's timestamp strays more than 1 ms from what the sample count predicts. That way a burst of blocks still gives every frame its proper time.

Overlapping long frames bring their own problem. A tone that started near the end of the frame fills only its newest part, so its peaks are lower than those of a full-frame tone, and the gate may drop it. My answer is a share factor that judges such a tone at the level of the newest 2,048 samples, the way the short frame would. I will cap it at the factor for a tone in the newest half. I also need to tell apart three cases for the newest 2,048 samples: they hold one tone, they end in a new tone, or they hold the change itself. For that I run a second period finder over parts of the frame and compare the part pitches within 60 cents. When only part of the frame is analysed, the octave halving in `CorrectedFundamental` is not trustworthy. So it gets an optional `mayHalve` argument that defaults to true, which leaves existing callers as they are.

While the frame is unsettled I want to keep giving the last accepted note rather than jumping around. The detector therefore remembers the note it last reported and how many calls in a row had no tone. Those two values must not leak into a new capture period. `ClearHistory` resets them, and `SampleStart` calls a small reset method so the old note is not held over the first silent frames.

The header loses the 2,049-sample buffer constant. `PitchFrameSamples` stays as the short frame length. Any callers of the old two-pointer signature will need updating, and that still needs a look.

The tests should pin down the new timing. There should be no ready message until Frame samples have arrived, then exactly one. Nothing more should come until a further Hop samples, and after that one message per hop. The slot indices should cycle modulo four, and frames delivered in a burst should keep their own capture times. On the detector side, a tone that starts within the long frame should be reported without waiting for it to fill the frame. After a restart, no note from the previous period should be reported.